Web views are built by hand with g_object_new in three places: the main window, extra windows, and the IPC bridge test. Each repeats the property list, and the automation flag is computed differently in each place. I want one shared way to create a view, so that the app and its tests build views identically.

Today GtkApp::open_main_window and GtkApp::create_window each call g_object_new for WEBKIT_TYPE_WEB_VIEW with "web-context", "user-content-manager" and "is-controlled-by-automation". The main window passes automation_requested(). Extra windows pass desc.automated && automation_requested(). The IPC bridge test builds its view without setting the automation property at all, so it can quietly drift from what the app creates. I am moving this into a helper, new_web_view(context, manager, automated), declared in shell/web_view.h. Extra windows pass desc.automated. The main window and the test use the default. The helper probably combines the flag with automation_requested() internally; I need to confirm that it keeps the main window automated when automation is requested.

In this test file I include the header and replace the raw g_object_new with new_web_view(context_, bridge_->content_manager()). The test does not request automation, so whatever the helper's default is, the created view should behave as it did before. The existing bridge tests should still pass unchanged.